Rerunning an export into a target that already holds some or all of the message files currently gives no sign of what it found there. A rerun should finish the job: leave any message file that already has exactly its text, and say in the completion notice how many message files were written and how many were already in place. Users can then resume interrupted exports and see what actually happened.

`CompletionNoticeUnlessSilentInCapitals` builds a single `folders` string before the loop, so all four cases export into the same `out` target. Today that is harmless because an export's notice carries no totals. Once an export that finds files already in place adds "Message files written" and "Message files already in place" lines, every case after the first becomes a rerun. Its notice text would then differ from a first run's, and the checks on the notice probably stop matching. To keep each case a plain first run, I build `folders` inside the loop and give each case its own target, `out` followed by the case index (`&c - cases`).

Clearing the target between cases would also work, but separate folders are simpler and leave each case's output available to inspect. The check after the loop on which names the default "*.*" mask exported must then look in `out0`, since the first case is the one with no extra arguments. The dry-run check that `dry` is never created does not change.

The new in-place counting itself belongs in the other tests. They should cover a complete rerun, a partial one, a changed or truncated file, a leftover temporary file, and a folder sitting where a message file should be.